The code's formatting is inconsistent, and the test file for TImage is part of it. Some local test-case structs sit on one line, and trailing comments are aligned by hand. The sources should all follow one consistent automatic style, so reviews only show real changes and nobody has to realign by hand.

In the TImage tests, two table-driven tests declare their local TCase struct on a single line: one with name, skin and size, the other with name, strip and frames. Elsewhere in the project, trailing member comments are padded into hand-aligned columns and some braces open on their own line. So the code does not follow one formatter's output.

I am reformatting the whole tree under one style rather than hand-editing individual spots. Here that means expanding each TCase to one member per line. Behaviour must not change: the member order stays the same, so the brace-initialised case tables like "bar button position" and "no bitmap" still bind in the same order. No new test is needed. The existing tests should build and pass unchanged.